The test helper headers that turn result codes and enum values into readable names (SiteResult, LoadResult, LockResult, the path status kind, and the site transaction file and folder event types) don't match the layout the project's formatter now produces. Related sources, such as the importer and exporter lambdas and a long call in the import data parser, also drift from it. Running the formatter over the tree should leave nothing to change, so that real edits aren't mixed with whitespace churn in reviews. The returned strings and all runtime behaviour must stay exactly as they are.

Each Name overload in this testing header switches over one enum and returns the enumerator's name as a string. The overloads cover SiteResult, LoadResult, LockResult, Kestrix::PathStatus::Kind, SiteTransaction::FileEventType and SiteTransaction::FolderEventType. Every case label and its return sit together on one line. After the switch there is a fallback that builds something like "SiteResult(" plus the integer value plus ")" for values the switch doesn't name. The logic is fine. The problem is the layout: the formatter no longer keeps a short case body on the same line as its label, so these tables are the source of noise.

The same style shift reaches other files, in the opposite direction. There, short bodies that used to span several lines now fit on one. This covers the Close helper that forwards to ReportClose, the progress and close lambdas in SiteImporterBase::Extract and SiteExporterBase::Export, and the AppendUnordered call in ImportData::LoadFromBytes, whose arguments get rewrapped. That points to a wider line limit and looser rules for short functions and lambdas, together with a rule that splits case labels from their statements. I'll treat it as one formatting pass over the whole tree, not a set of hand-picked edits.

I considered the alternative the code seems to invite. Since these switches read well as compact two-column tables, I could fence them with formatter-off markers and keep them as they are. I'd rather not. Sprinkling suppression comments through test helpers means every new overload has to remember the markers, and the point is that the formatter's output is simply the accepted form. The split layout is still easy to scan: label, then the indented return.

The main risk is touching anything besides whitespace. Each returned string has to stay character for character, because tests compare against these names and print them in failure messages. Every case must still map to the same literal, for example FolderContentsChanged to "FolderContentsChanged", and none should be dropped while reflowing. The switches deliberately have no default label, and that has to stay. With no default, the compiler can probably still warn when someone adds an enumerator and forgets to name it, while the trailing return still covers out-of-range values cast into the enum. The fallback prefixes differ per overload ("Kind(", "FileEvent(", "FolderEvent(" and so on), and I keep them exactly as they are.

The companion testing header gets the same treatment: the overloads for Janitor::OpenCode, SchedulerItemType, Solovane::Result, Solovane::PublishType, Solovane::VanescriptError::Kind and SiteOperation::OverwriteAnswer. So do the importer and exporter sources and ImportData. In the reflowed AppendUnordered call I'll check that the Parameter braces still pair the same two substrings in the same order. The offsets colon + 1, equals - colon - 1 and equals + 1 must be untouched, since a slip there would silently change parsing. The formatter settings themselves probably need updating too, and I still need to check how they're stored.

Nothing here calls for a new behavioural test. The existing suites that compare against Name output should pass unchanged. Compiling everything confirms no brace got lost. What should be pinned down is that a formatter check over the tree reports no differences afterwards, so the style can't drift back quietly. A small test that calls a couple of Name overloads could also be useful, including one with an out-of-range value cast in. It would confirm both the named strings and the "Type(n)" fallback format survive this and later reformatting.